Loading a dream diary can stop partway through and still report success. If memory runs out for a record, or for its place in the list, the load just ends and the caller sees success. It then treats a partial diary as the whole file, and a later save can overwrite the full file with the partial one. Loading must report failure whenever it stops early. Saving a diary should also say why it failed, not just that it did. It should be testable without touching the real disk. This should match how the program's other record files are loaded and saved.

Today `TDrDiRecFile::LoadFromSource` keeps a `result` flag that starts true. Only a short read of the fixed header, or a failing `ReadMappedText`, sets it to false. When `new (std::nothrow) DrDiRec` returns null, or `FRecs.Append` fails, the loop breaks and `result` is still true. A diary cut short for lack of memory therefore looks like a complete load. The texts are also read into strings by `ReadMappedText`, and those allocations can throw `std::bad_alloc` straight past the function. The nothrow check guards one allocation out of several.

I stop pretending allocation failure is a return value. I create the record with `std::make_unique` and wrap the whole loop in one try block that turns `std::bad_alloc` into false. Every other early exit (short read, bad text, failed append) becomes a direct `return false`. Only a loop that runs to `count` returns true. The `unique_ptr` still owns the record until `Append` succeeds and `release()` hands it over, so an early return or an exception leaks nothing. I considered catching around each allocation, or keeping the break-and-flag style and fixing the two missing assignments. That leaves the string allocations uncovered and keeps the bug easy to reintroduce. `TiDbRecFile::LoadFromSource` gets the same shape, so both readers behave alike.

Saving currently builds a `FileSink` on `path + ".new"`, writes, flushes and closes, then calls `ReplaceFile`. It calls `RemoveFile` on failure and returns a bare bool. It is tied to the real filesystem, and the caller can't tell a missing directory from a full disk. I split it into two parts. `SaveToFileSink` writes to any `WritableFile`, flushes, always closes, and reports the file's own error. `SaveToFile` takes a `FileSystem&` and an optional `FileError*`. It creates the temp file through the filesystem, writes via `SaveToFileSink`, and replaces the target with `fs.Move`. On any failure after the temp file is created it removes it, and on every failure it reports why. An empty path reports `NotFound`. An error that comes back as `None` is mapped to `Other`, so a failed save never carries a "no error" reason. I drop the file handle before the move, because a rename over an open file can fail on Windows. The temp-then-move order stays the same, so a failed save still leaves the old diary untouched.

The file classes and helpers (`FileSource`, `FileSink`, `OpenFile`, `ReplaceFile` and the rest) are leaving the byte source/sink header. This file now includes `data/Files.h`, which is probably where the filesystem types live. The declaration of `SaveToFile` in the header has to change. Every caller, likely the diary panel among them, must pass a filesystem and may want to show the reason. I still need to check each call site, and anything else that used the removed helpers.

For edge cases, a count of zero still returns true with no records. A negative count skips the loop and also returns true, as before. Progress is reported only after a successful append, so the gauge is unchanged on the success path. Close is attempted even when writing fails, and a failing close alone makes the save fail.

Tests should pin down the following. A source that ends mid-record returns false. An `Append` that fails returns false rather than true. A `bad_alloc` during load returns false and leaks nothing. For saving, a fake filesystem should fail in turn at create, write, flush, close and move. Each case should return false, set the expected `FileError`, leave no `.new` file behind and keep the original file. An empty path should give `NotFound`.